The PDF export's page header and footer ("Audit", "Page … of …") only show up in German when a Qt translator happens to be installed on the application. Switching the table to German through the language menu should be enough: the header and footer should then follow the table's language, just as the column headings and event texts do, so a German export reads "Seite 1 von 1" throughout.

Right now `headerHtml` and `footerHtml` pass their texts through `Catalogue::tr`. Judging by the tests, that only finds a translation when something is registered with `QCoreApplication::installTranslator`. The export and filter tests had to install fake `QTranslator` subclasses to get German strings at all. Meanwhile the table itself changes language through `onLangDe`, which the application's own catalogue seems to handle. That leaves the PDF's page header and footer out of step with the table. I'll have these three strings use the catalogue's `translated` lookup instead, which is probably the same path the table texts take. I'm keeping `QT_TRANSLATE_NOOP` with the "MainWindow" context so the strings are still extracted as before. I'm also keeping `toHtmlEscaped` after the lookup, because translated text goes into HTML just like the source text did.

The other callers of `Catalogue::tr` still need a look to see whether any of them should move to the catalogue as well. The tests should do their checks with no translator installed. After `onLangDe`, the PDF should contain "Seite 1 von 1". An English export should still read "Audit" and "Page 1 of 1".